Timer slots today are tied directly to Allegro: each slot has its own Allegro callback that counts ticks on Allegro's timer thread and wakes the dialog loop. As a result, timer ticks live outside the loop's input model and cannot be driven or observed through it. Tests cannot step timers deterministically, and the timer header also carries the loop's wake-up machinery. Timer ticks should instead arrive the same way as other input, counted by the input backend and delivered to the loop in its frames. The public slot operations (install, remove, poll, pending, period, anyPending) should keep their meaning.

Right now Timer keeps an atomic tick counter per slot and registers eight templated callbacks with Allegro's install_int. Each callback increments its counter and calls Timer::wake. poll decrements only a positive count with a compare-exchange loop. The header also exposes wakeStamp, wake and waitForWake, a stamp plus mutex and condition variable that lets the loop sleep until any timer fires. The dialog loop's own GUI tick callback and its double-click detector live on that same timer thread.

I'm moving all device and timer input behind the input backend and the loop's input frames (LoopInput). Once that happens, Timer no longer needs its own counters. install asks gui::input().backend().startTimer(slot, period) and records the period when the answer is 0. remove calls stopTimer. poll becomes takeTimerTick, and pending and anyPending read pendingTimerTicks. The wake-up trio goes away from the Timer interface. Sleeping between passes probably becomes the backend's job, so any remaining callers of wakeStamp, wake and waitForWake still need to be found and moved.

Keeping the Allegro callbacks and feeding the frames from them would leave the timer thread and the atomics in place. It would also keep timers outside whatever a test backend supplies, so I'd rather have the backend own them outright.

I'm adding a static_assert that Timer::SLOTS equals INPUT_TIMER_SLOTS, so a frame always reports on every slot. remove now returns early when the slot's period is already 0, which avoids asking the backend to stop a timer it never started. The rule that ticks already counted stay after remove should still hold. install keeps rejecting a slot outside 0..7 and a period below 1 ms with -1. The doc comments should say "the backend" where they said Allegro.

Tests should pin down a few behaviours. A tick counted by the backend is taken exactly once by poll. pending drops by one per poll. remove on a free slot does nothing. A failed startTimer leaves period at 0.